Clearing a batch of registry entries is slower than it needs to be. Each entry deletion reopens the entry's key from scratch, so deleting many values of the same key one after another costs several registry requests per value instead of one. I want a way to delete entries in sequence that reuses the key it already has open. It must give exactly the answers the single-call deletion gives, including when the held key is deleted, or is deleted and then made again, between calls. The existing entry-deletion tests should check both ways of deleting.

Today `DeleteRegistryEntry` handles each path on its own. It first tries the path as a value and, when no value answers, as a key through `DeleteRegistryKey`. It refuses shared values. It keeps nothing between calls, which the header states as a rule. For a long run of values in one key, the header's own count is six requests per value where one would do. I can't put a cache inside `DeleteRegistryEntry` without breaking that rule, and a hidden static handle would have no clear point at which it closes. So I'm adding a small object that owns a `UniqueHkey` together with the root and subkey it was opened for. The key closes when the object dies. The header needs `core/epRegPath.h` for `TRegistryPath` and `win/handles.h` for the handle type.

The method reuses the open key when root and subkey match. Otherwise it reopens with `KEY_SET_VALUE` and calls `RegDeleteValueA` on the held handle. Success means true. If the value is not found, the path names a key or nothing, so it goes to `DeleteRegistryKey(path)`, the same second step as the single call. Any other failure means the held key has probably been deleted or refuses the request. In that case I drop the handle and fall back to `DeleteRegistryEntry(path)`, so the answer is whatever the full path says. Shared values are refused first with false, as the single call refuses them, and a `None` root never opens a key, so it falls through to the ordinary answer.

The risky cases all come from holding a handle across calls. Deleting the default value through `D\` keeps `D` open. A second `D\` finds no default value and deletes the key `D` itself while I still hold it. A following `D\W` then runs against a handle to a deleted key. It has to answer false, not raise an error and not report success. If `D` is created again with `W`, the old handle is stale, and deleting `D\W` must remove the new value. The error from the stale handle should land in the fall-back branch. I still need to check which code the registry actually returns there, and make sure it is not `ERROR_FILE_NOT_FOUND`, which would send the call to `DeleteRegistryKey` instead.

For the test I'll turn `EntryIsAValueFirstThenAKey` into a loop over two `std::function` callables: the plain function, and a lambda over one long-lived deleter. That way every expectation runs against both. I'll add `<functional>` and call `Wipe()` at the end of each pass so the second pass starts clean.

The `D` section needs to reach the hard cases. I'll add a second value `W` and delete `D\V` first, so the deleter already holds `D` when the default value goes. Then I delete the key while it is held and check that `D\W` then reports false. Last, I recreate `D\W` and check that it is deleted for real and is gone afterwards.